The data folder's lock file is created with whatever rights the process umask allows. Under a permissive umask such as 0, or in a folder whose default ACL opens new files to everyone, the lock file ends up writable by the group and by others. This holds for a fresh lock file and for one that replaces a stale or nameless lock. The lock file this process holds should be writable by nobody else, whatever the umask or ACL. The process's umask should stay as it was.

Today `Lock()` and `TakeOverNamelessLock()` call `fLock.tryLock(0)` directly, including after `removeStaleLockFile()`. QLockFile creates the lock file, and a file beside it while it takes over a stale lock, with the umask's rights. So nothing keeps the group's and others' write bits off. I want one place that every attempt goes through, a `TryLock()`, so the fresh lock, the nameless takeover and the stale takeover all get the same treatment.

Changing the rights after the fact would leave a moment where the file is open, so I tighten the umask around `tryLock`. The umask is process-wide and can only be read by setting it. I first set it to 0777 to learn the current value, then set the current value with 022 added, and restore it afterwards. A file another thread makes in that window can only come out narrower than before, never more open. The umask does not limit a default ACL, though. So only once the lock is held do I clear 022 from the file's mode through `NarrowRights`. That opens the file without following a link and acts only on a regular file with a single link. If the file cannot be opened, or its rights are not known, nothing changes, which is probably acceptable.

The test should run with umask 0 over four cases: a fresh lock, a dead process's lock file open to all, an empty lock file open to all that nobody holds, and a folder with an open default ACL. In each it should check that the held file carries no group or other write bit. It should also check, using inotify, that outside the ACL case the file's attributes never change after creation, and that the umask is restored.